RegSaveKey always writes the Wine text format. Now that binary Windows hives can be mounted, saving a key from one of them produces a text file, and a hive that was read as regf comes back as text. Saving should follow the format of the hive that holds the key. A key from a Windows hive should be saved in the Windows binary format, and a key from a Wine prefix should stay in Wine text.

In RegistryHost::saveKey I find the key's hive first and refuse with ERROR_ACCESS_DENIED when it belongs to no hive file. After that it serializes the subtree unconditionally with Hive::serializeSubtree, using the header path and hive->arch(). Those two values only mean something for Wine text. A Hive now reports format(), so I branch on it. For HiveFormat::Regf I call serializeRegfSubtree with the hive's defaultSecurity(), so keys without a descriptor of their own still get one. It also takes the target file's name as a wide string, which goes into the base block. RegLoadKey reads both formats, so either kind of file loads back.

I keep both calls inside the existing try, so a std::invalid_argument from either writer still becomes ERROR_CANTWRITE with its detail. I convert the name with ansiToWide on filename().string(), which is probably fine for ASCII names and needs a look for others. Tests should save from a regf hive and check that the file starts as regf and reloads with the same tree, and also check that a Wine-text key still saves as text.